The S3 front end builds its XML replies (bucket listing, location, copy result, multi-delete result) by gluing strings together inside the connection handlers. It also parses CopyObject's source header and metadata directive in the same place. None of this can be checked without a live connection and the embedded Python store, and the XML declaration and namespace are copied into several places. The wanted result is that these documents and the copy-source rules can be tested on their own as plain inputs and outputs. Clients must see byte-for-byte the same replies and refusals as today.

Today the handlers in the server class do three jobs at once: they touch the store, they decide what goes into the answer, and they spell out the XML. The listing loop appends each `<Contents>` row to a string and counts them in `shown`. It then wraps the rows in a `ListBucketResult` header that repeats the XML declaration and the 2006-03-01 namespace held in two local strings. `copy` and `delete_objects` each write their own copy of that declaration. `copy` also strips the query off the copy source, refuses any `versionId` other than "null", percent-decodes the value and splits it into bucket and key. It checks the key through `cl::key_path` and validates `x-amz-metadata-directive` against COPY and REPLACE. All of that is pure text handling, but testing it today means driving a `Connection`.

My plan is to move the document builders next to `route_of`, which already works as a pure function of a request, bucket and root. I want one XML declaration and one namespace attribute in that unit, plus `list_xml`, `location_xml`, `copy_result_xml` and `delete_result_xml`. The handler keeps the parts that need the store: the GIL, reading records, deleting, and logging keys left out of the listing. It hands plain data to the builders. For the listing that data is a vector of `ListEntry` holding key, sha prefix, size and the time from `stored_time`. `KeyCount` becomes `rows.size()`, so the separate `shown` counter goes away and the loop bound becomes `rows.size() < max_keys`. The truncation flag is still `i < keys.size()`, worked out by the caller.

For the copy source I would rather return a small result than pass a callback or throw. `copy_source_of` returns bucket, key, a `replace_metadata` flag, and a refusal (status, S3 code, text), where a zero status means go ahead. The handler then needs one line: if a status is set, answer with `s3_error`. `copy` stops taking the route's text argument, because the new function reads `x-amz-copy-source` from the request itself. The call site in the dispatch switch has to change to match. The local `lower` helper cannot be reached from the new unit, so the header scan lowercases inline.

One edge case needs care. The invalid-source-key case used to go through `denied(c, "invalid key")`. Now it has to be carried as a status and code in the refusal. I still need to check that the status and code the new function picks match what `denied` sends, so the reply stays the same. The other refusals are 501 for `x-amz-copy-source-*` headers and for a real `versionId`, 404 `NoSuchBucket` for a foreign bucket, and 400 for an empty key or a bad directive. They should carry the same order and text as now. An empty header decodes to an empty bucket name, which should still come out as `NoSuchBucket`.

The byte layout has to survive exactly. That means the LF after the declaration in the list, copy and delete documents, and no LF in the location document. It also means the LF after each `<Contents>` row and none after the closing tag, and `&quot;`-wrapped ETags cut to 32 hex digits in the copy result. Quiet multi-delete still reports refused keys as errors and leaves out the `<Deleted>` entries.

Tests should build each document from fixed inputs and compare it against the exact expected string. They should cover escaping in keys, bucket and prefix; both truncation values; and quiet versus verbose deletes with one refused key. For `copy_source_of` they should feed requests with a leading slash, a percent-encoded key, `?versionId=null` versus another version, a `x-amz-copy-source-if-match` header in mixed case, a wrong bucket, a missing key, and REPLACE versus an unknown directive.